The virtual sound card runs every response through a full convolution over all of its samples on every frame, whatever those samples are. A long room response that is mostly silence between sparse reflections therefore costs as much as a dense one. We want the card's work to follow the number of actual reflections, not the response length, so longer and more realistic virtual rooms stay affordable in real time and in tests.

Today runBlock picks, for each input channel, response2 when the channel is 1 and response2 is non-empty, otherwise response. It then loops over every index k of that vector, reading history at t0 − k and stopping once the index goes negative. A zero coefficient costs the same as a reflection. The new virtual room is 14400 frames long with reflections only every 4 to 28 frames, so most of that work multiplies by zero. The fix is to build the list of non-zero taps once in the constructor and loop over only those. Each tap holds its lag and value, in a small array with one list per input. The constructor uses the same channel-1 fallback rule as runBlock does now. I prefer this to an FFT convolution: the response here is sparse rather than long and dense, and the sample-by-sample loop with its noise keeps its current form.

The taps are pushed in increasing lag, so the early break on a negative s stays correct. The header needs the Tap struct and the taps_[2] member. A test should check that a sparse response still comes back through the card. The band error helper in the test fixtures probably serves that. Output should match the dense loop up to floating-point ordering.